The test fixtures for the main window's tools still build their own editor state and glyph table and hand them to the edit document. The document is now meant to own its glyph table and parameter texts, so these fixtures no longer match how the program assembles itself. Tool tests should run over a document that owns its data. Tests that need to seed entries should do so through that document, not by writing into a table beside it.

Today ToolFixture holds an EditorState and a GlyphTable as members and builds its EditDocument from state, table and the font sheet. The ToolContext gets the document, the platform, that state and the fixture as host. The document is meant to stop borrowing these and to own its table and parameter texts. The fixture should then construct the document from the font sheet alone. It should keep `table` only as a const reference to document.Table(), which must be declared after `document` because members initialise in declaration order. The ToolContext still needs a run-level object in the slot the state used to fill. I'll give it a RunMemory member. It probably holds what belongs to the run rather than to the edit, though that needs a look.

Tests can no longer assign into `table` directly. Rather than a non-const accessor, which would bypass the document's history, I'll have the fixture derive from testing::EditAccess and supply EditedDocument() returning `document`. Seeding then goes through the shared helpers, just as the other fixtures do via logic.Document(). The editor_state include gives way to parameter_texts. Every tool test that wrote to `table` or `state` must move to those helpers. Tests should check that seeded entries are visible through `table` and that tools still act on them.